The text-encoding helpers and the path types live under the datafiles library, but they are general utilities that have nothing to do with game data files. Other code that wants Shift-JIS/UTF-8 conversion or the path aliases should not have to depend on datafiles to get them. The wanted outcome is that these helpers sit in a shared base layer, in their own namespace. Every test that uses them, including the memory-file tests, should keep building and passing against the new location with no change in behaviour.

The memory-file test includes "datafiles/text_encoding.h". It calls Utf8FromSjis without a qualifier on MessageFor results, checking them against "書き換えました" and "ファイルに書き込めません". It also uses the unqualified type Path for the fixture's path_ member and for the Rewrite helper's parameter. Those names resolve today only because the test sits where the datafiles declarations are visible. Once the header is at "base/text_encoding.h" and the names are in namespace base, that lookup fails. The test then stops compiling even though its logic is still correct.

I'll change the include to the new header and qualify the uses as base::Path and base::Utf8FromSjis. Another test simply swaps its using-declarations from datafiles:: to base::. Here I prefer explicit qualification, because there are only a few uses and it is clear at a glance that these come from the base layer and not from datafiles. I leave the test bodies alone: the same files are written, the same flags are rewritten, and the message equalities against messages::Rewritten(), NotMemoryFile(), CannotReadFile() and CannotWriteFile() stay as they are. The test should keep pinning down that each CgRewriteResult maps to its message, and that the Shift-JIS bytes decode to the expected Japanese text.

The same move hits every test that touches these names: the save-image and file-access tests, the slot-list tests (SjisFromUtf8, SjisFromPath, PathString) and the fbedit tests. Each needs the same include and qualification update. Production code under datafiles that used the old header or types probably needs the same treatment. The build files also need to expose the base library to the tests; that still needs a look.